Boxes can't be added or edited from the running strip through a proper properties dialog. The dialog should open for both adding and editing, and its result should reach the main window and be applied there. If the main window closes while the dialog is open, the dialog should end as cancelled and nothing should be applied. Two smaller problems: after restoring or resetting the configuration, the window should snap to the work-area edges as it does on any move, and come to the front as it does at start-up. The window icon should also match the program's icon everywhere.

Today the main dialog's message callback handles check results, tray notifications and instance activation. Nothing routes a properties result back to the window, and there is no dialog for a box's properties. The icon is loaded from a hard-coded resource path, ":/images/128.png". StartChecks sets geometry, fixes the size and calls show() the same way whether it runs at first start-up or again after a restore or reset of the configuration. On a restart the stored position is therefore used as-is, not stuck to the work area's edges, and a window that was behind others stays there.

For the properties I'll keep a single CBoxPropertiesDlg as a member, m_dlgBoxProperties. It is created in the constructor with m_hWnd and this, and shown again for every add and edit. The alternative is a fresh dialog per use, but then the main window could not reach an open one when it closes. With a member, closeEvent can call reject() on it beside closing the about dialog, so an open dialog ends as cancelled. The result comes back as a new message, WM_APPLYBOXPROPERTIES, handled by OnApplyBoxProperties. That keeps applying on the main window's side. The destructor deletes the dialog before ReleaseBoxes, probably because the dialog may still point at boxes. The header needs a forward declaration and an accessor, and the icon should come from platform::programIcon() so it matches elsewhere.

For restarts I'll gate on m_bInitialised. When it is set, I call MoveWindow(pos()) before show() so the usual edge-snapping applies. After show() I call raise() and activateWindow(). At first start-up the stored position and ordinary show() stay as they are.

Tests should pin down a few things. Closing the main window with the properties dialog open applies nothing. An accepted dialog does apply, through the message. A configuration restore puts the window flush with an edge when the stored position is near one. Repeated add/edit reuses one dialog. The app's start-up gains a test hook and an output set-up step after the instance check. A second start that only activates the running window should print nothing and should not try any audio connection.